The batch-publish benchmark does not run properly. The publish form needs the UI language strings to be loaded, and it expects its temp folder to exist, but the benchmark sets up neither. It should run under the offscreen platform the way the real app starts up.

Right now `BM_BatchPublishAgainstEngineAlone` points `SetTempDir` at a "temp" path inside a fresh `QTemporaryDir`. Nothing creates that subfolder, so any write into it probably fails. `main` builds the `QApplication` and goes straight into the benchmark. It never creates the global `UILanguage` or loads a language file. The publish form most likely reads its captions and messages through `UILanguage`, so it would hit a null object or empty strings. I want to create the temp folder with `QDir().mkpath` before handing it over, since `mkpath` is harmless if the folder already exists.

For the language, I'll do what the app itself does at startup. I'll create a `TUILanguage` and load it from `UILanguageConfigFile()`, rather than stubbing strings. That needs the ui_language and ui_paths headers. I'd rather not make `SetTempDir` create folders itself, because that would change product behaviour just to suit a benchmark. A check should confirm the benchmark runs to completion offscreen and that the batch output really appears under the work folder.